The asset generator builds the pictures, the sounds and a copy of the font, but it never builds a program icon. The data folder therefore has no icon at the desktop's sizes. The generator should also write the game's icon at those sizes, made from code like everything else, so the packaged game and its desktop entry have one.

Today main creates the data folder and then runs its steps. The first step calls WritePictureSet with the data folder and the font, then records the pictures timing. Step two copies the font. No step produces an icon, and the header comment lists only grp/, wav/, ogg/ and the VLGothic copy. The help text the game prints now says the data folder holds an icon, so the generator has to supply one. I'll add WriteIcons(data) beside the picture writer. It makes an icons/ folder and writes one tessary-<size>.png for each entry in kIconSizes, using MakeIcon and WriteRgbaPng. It doesn't need the font, so it takes only the data path.

I'm folding it into step one rather than adding a numbered step, so the timing is still taken once after both calls. The pictures figure will then include the icon work, which should be cheap. The header comment needs updating to name icons/. A test should check that each size in kIconSizes yields a PNG of that exact width and height under icons/. It should also check that running the generator twice overwrites the files cleanly.